Several icons and marks in the built archive's placeholder pictures are drawn at sizes that run into the labels beside them. The dialog buttons' icons, the settings switches' on and off marks, the game-mode mark before "Game Quit", the treasure missions' done and open symbols, the panel tabs' icon before its counter, and the side marks on the seal screen, HUD and stat cards all overlap their text or spill past their row. The settings panel picture also does not match the panel's clickable area. Each mark should fit between its drawing position and its label, and the panel picture should cover exactly the area the panel occupies.

The dataset tests already check that the built archives load and that some frames, such as the cursor frames, have the geometry the screens expect. Nothing checks that the placeholder icons drawn in front of a label fit the space the screens give them. Each screen places its icon at a fixed offset and its label at another: the dialog button icon at +14 with the label at +50, the mission done symbol at x + 12 and the open symbol at x + 4 with the name at x + 48, the switch mark at x + 56 in a 101-wide control, the game-mode mark at 385 before "Game Quit" at 437, the tab icon at +169 before a two-digit count ending at +213, and the side marks at +290 before the force at +309. A frame wider than the gap covers the text. A frame taller than the row overlaps the next row.

The fix belongs in the sized-frame table that builds the archive. I am adding entries that give sys.v12 frames 1, 2 and 3 a size of 32×32, frame 21 40×32, frame 9 48×32 and frame 0 450×473, and main.v12 frame 53 24×24 and frames 56 and 57 16×16. I am not shifting the screens' drawing offsets, because those offsets define the layout. The pictures should fit the layout, and the layout should not bend to fit the pictures. The settings panel is a special case. A click outside its rectangle (255, 33, 450, 473) closes it, so its picture should be exactly 450 by 473. That way the visible panel shows the clickable region.

The test should list every icon with its sheet, frame, horizontal room and allowed height, and write each room as the subtraction the screen performs. That keeps the geometry readable. It should confirm that each frame index exists in the sheet and then check width ≤ room and height ≤ height. It should use SCOPED_TRACE so a failure names the screen. Some frames appear more than once. Frame 1 is used by both the dialog button and the done symbol, and frame 56 is used both as a seal mark and on the stat card, so it must satisfy the tightest limit of all its uses. Frame 56 also has to fit the seal marks, which sit 18 pixels apart, and the HUD hero rows, which are 26 apart. The height limit of 40 - 6 for the done symbol constrains frame 1 more than its width does, and for frame 56 the seal marks' 18-pixel width constrains it more than the stat card's 21 - 2 height. A separate test should pin frame 0 at exactly 450×473 with EXPECT_EQ, since for the panel picture an exact match is required, not just an upper bound.

There is one thing I still need to check by hand. The tab count is assumed to be at most two digits of width 9, which gives 213 - 18 - 169 = 26. That leaves room for the 24-wide icon, but the counts should be confirmed to stay under 100.